The HTML listing export in the report log still leans on the old all-in-one utility helpers for naming the archive and opening the finished file. Those helpers are being split into separate path-text and desktop-action pieces. The report log should use them, with no change in behaviour.

Right now CReportLog::WriteListing titles the table with GetFileNamePart(archivePath, true) followed by " - HTML Listing". ExportHtmlListing calls an injected opener_ if there is one. Otherwise it calls OpenPath(listingPath, false), and on failure OpenPath(listingPath, true). Both names are unqualified, so they probably resolve through declarations that come in from the old utility header. As other files move to namespaced free functions, that route goes away. I will include the path-text and desktop-action headers and qualify both calls, rather than build a utility object or keep a compatibility shim.

The new OpenPath ignores its second argument, and the old member already discarded the verb. So the second call in the fallback goes the same way as the first. I am keeping the fallback as it is here; whether it is still useful needs a separate look. Other users of the old utilities also need converting. Tests should pin down the exact title text, which must keep the extension. They should also check that an injected opener_ receives listingPath and that the desktop opener is then not called.